Play counts an emulator path as usable just because the file exists and is non-empty, even when that file is not a program the user can run. Such a path should fall through to the launch script. When nothing starts, the message should say whether the emulator program is missing or is not a program file.

Today RunMountScript starts the chosen emulator whenever host.FileExists(emulator) is true. FileExists only checks that the file is there and longer than 0 bytes, so a data file, or a file on Linux without execute permission, gets "started" and the script is skipped. When no script exists either, NothingStartedMessage always says the emulator "has no program set", even when a path is set but unusable. I plan to add IsProgramFile to MountScriptHost and use it as the gate for starting the emulator. The services host forwards it to vorlisk::IsProgramFile from system/processes.h. In the NoScript branch I will record the chosen path and whether it exists at all, so the message can say which of three things is wrong: no program set, program missing, or not a program file.

In this test file, RecordingHost must implement the new override. It treats its `existing` set as program files, otherwise it falls back to the real check. The test where the emulator has a valid path and the script is skipped writes a real file, so the test now sets owner_exec on it. The empty-emulator case should still fall through to the script. Other suites that write "vgs" as the emulator also need it made executable. The "nothing started" message cases should cover a set path whose file is gone.